The morph button's painting has no test around it. When a picture is marked transparent, pixels in its key colour should let the parent form's colour show through. The caption should be drawn with a dark shadow offset one pixel down and right. Without a test, a change to the paint path could quietly break either behaviour and skins would look wrong. I want both pinned by a test that checks real rendered pixels.

The existing MorphButtonTest cases check clicks and frame sizes, but none looks at the pixels the button actually produces on the form. I'll compare colours in a capture taken with form.GetFormImage(), with the form borderless at 60 by 40 and a red background. For transparency, I take a 16 by 16 solid grey glyph (value 200), paint its left column clFuchsia, set it as MorphPic1 and turn on SetTransPic1(true). Then (0, 8) should read clRed from the form and (8, 8) should stay RGB(200, 200, 200). A whole column of key colour means the check still works whether the key is taken from a fixed colour or from a corner pixel.

For the caption, I stretch the button to the full form, use a mid-grey 4 by 4 picture, and set a 30-pixel white font with caption "I". Nothing else in the scene is black, so any clBlack pixel can only come from the shadow. The white count must be above 10 so the glyph really drew. I won't check exact shadow positions, because antialiasing and font metrics vary. A rendering test also depends on widgets tearing down cleanly between cases, so the destructor's event handling probably needs a look while I'm at it.